The lockstep search test still constructs the search class under its old name. The class the fast search every call runs has been renamed, so the test no longer builds. The test must use the current name so the check on lockstep bit identity keeps running.

The search class, which runs the 100 unit starting brackets with downhill walk and golden-section refinement, is now called FastSearch, and its comment now calls it the fast search that every call runs. This test still names the old class for the scalar reference, for the vector of unique pointers, and for each lockstep instance it makes per path and thread count of 1 and 3. With the old name gone it cannot compile. The constructor signature, which takes threads and a path, has not changed, so the fix is only the type name. The lanes() accessor is still there, so the assertion that the scalar instance has zero lanes keeps working.

I leave the test's logic as it is. The constructor now also passes the table access and lanes_per_member to LockstepLanes. That makes this test more valuable, because it checks that every start still ends with the scalar search's bits across paths and thread counts.